The simulated camera paces frames by real time and ignores the platform time scale. A test with long frame intervals therefore waits out each interval in full. Frame pacing should follow platform time, so that a scaled clock speeds streaming up while stopping stays prompt.

In CapturePin::Stream, each frame waits on the `wake` condition variable. The interval is the configured `frame_interval`, or `frame_time / 10` microseconds when that is unset. The wait is a plain `wait_for` under `wait_mutex`, with a predicate on `stop`, so it is timed by the real steady clock. The platform clock has a settable scale, and the Win32 tick and Sleep functions follow it. The camera thread never consults that clock. Under a `ScopedTimeScale` of 1e-6, a one-hour interval still takes an hour. I can't use `Sleep` or `Clock::SleepFor` here. They would not return when `stop` is set and `wake` is notified, and Stop relies on that early return.

What I want is a condition-variable wait, measured in platform time, that keeps the caller's lock, cv and predicate. The clock header should offer that as `Clock::WaitFor`, so the pin only needs that header and the one call. One edge needs a look. If the scale changes mid-wait, the clock notifies its own `rescaled` cv and not `wake`. I need to check whether WaitFor picks up the new scale, probably by bounding or re-checking its real-time slices. The test should set a one-hour interval at scale 1e-6 and run the graph. It should then get four samples within 60 s of real time, see at least three hours of platform time pass, and stop cleanly.